Every event handler spells out its own full error-report location, such as "in Ferrotab2017/04/05.Form1.PushButton1_Click ". A typo in any copy would quietly mislabel a report. Opening a file also needs extra flags and optionals just to learn whether a guarded statement finished. The document tag format ("0|" plus a path) is typed by hand wherever a tag is set. I want handlers to give only their own name, guarded steps to say directly whether they ran, and tags built in one place. Reports and tags must keep exactly the same text as today.

Today PushButton1_Click and OpenFiles each build a StatementGuard with the whole location string written out, and the same prefix is repeated in every handler across the form. In openDocument I work out whether a step succeeded in a roundabout way. I keep a std::optional<qint16> that the guarded call fills with nextDocumentIndex(), and a loaded flag that is set as the last act inside the loadFile lambda. Tags are made by concatenating QStringLiteral("0|") with the file name. None of this is wrong, but the same shape is copied everywhere and invites drift.

I plan to give StatementGuard a constructor that takes just the handler name as a const char*. It builds "in Ferrotab2017/04/05.Form1." + name + " " itself, so the report text stays byte-for-byte the same. QLatin1String is enough because handler names are plain ASCII. The guard's call also has to report whether its statement completed. Then openDocument can write `if (!guard(112, ...))` and `if (!guard(122, ...))` with no side flags, and writeByExtension elsewhere can simply return that result. I keep guard.test for conditions, because it yields the lambda's value, not completion. I'd rather make completion the call's result than keep an optional in each caller.

Edge cases need care. n now starts at 0 and is read only after step 112 succeeds. If nextDocumentIndex throws, we still clear loadingFlag and return before touching any document, so document 0 is never hit by mistake. If loadFile throws, the existing teardown still runs and the empty tab is removed, so a later Save cannot overwrite the real file. The tag moves to a shared builder called with false and the path. It probably has to produce exactly "0|" followed by the path, so that the reader of the tag, wherever that lives now, still splits on the first "|".

The header needs the new constructor and a bool-returning call operator. Form_Load, addUntitledDocument and the save and search handlers need the same treatment. Tests should check four things. The built location equals the old literal for several handler names. A throwing statement returns false and a clean one returns true. The tag for a path, and for an empty path, matches the old "0|" form. A failing index step leaves every existing document untouched.